The sources are not formatted the way the project's formatter now lays them out. Many lines run long, with argument lists, initializer lists and boolean conditions stretched across one wide line, and lots of small functions are written with their body on the same line as the signature. This makes side-by-side review awkward and lets any formatting pass produce noisy unrelated churn. I want the driver, the loader, the instrument discovery code, the simulator and the tests brought into line with the current formatter settings, with no change at all in behaviour or exported signatures.

The driver's exported layer is a long run of thin C entry points. Most of them are one-liners such as MOR_InitDelay returning 1, MOR_IsSettingsDialogBox returning 0, or the group that wraps session and hcs12 calls in result(). Most of the unsupported raw-address operations, from MOR_OpenCommunication through MOR_OpenOptionBytesDialogBox, are written the same way. A few statements run well past a comfortable width: the setError call in MOR_GetDeviceList, the words initializer in MOR_GetMemorySpaceInfo, and the range test in MOR_IsReservedAddress. The same pattern shows up in the other sources. Examples are the u16At helpers, the TOLVAR_GetDevicesConnected and MOR_GetDevicesConnected declarations, openDriverDevices, inFlash in the simulator, usb_sim_write_target, and several loops and conditions in the forwarding tests.

None of this is a functional problem. The cause is simply that the code was laid out under looser settings than the formatter now applies. The formatter wants a narrower line width and refuses to keep function bodies on the signature line. I plan to run it over every affected file rather than hand-edit. Doing it by hand would leave the codebase half in one style and half in the other, and the next person to touch a file would get the reflow mixed into their real change.

I considered keeping short functions on one line and only wrapping the long statements, since the file's style suggests short bodies were a deliberate choice. But the formatter decides that, not me, and fighting it with per-block off/on markers would add clutter to a file that is mostly trivial stubs. So every body moves onto its own line, including result(), MOR_InitDelay and the stubs. Single-statement for loops likewise get their body on the next line.

A few spots need a look after the reflow. MOR_CheckCodeMemoryProtection and MOR_CustomOperation carry trailing comments. Once the body is broken out, those comments end up after the closing brace, which still reads correctly, so I will leave them there. The region guarded by DRV_WITHOUT_SETTINGS also has to be formatted, and the reflowed MOR_SetSettings must stay inside the guard. In the discovery code, the array of pointers to char arrays comes out as char(*const fields[]) with no space. That looks odd, but it is the formatter's spelling of the same declarator, so the type does not change. I will also check that no string literal gets split in a way that alters its text. The MOR_GetDeviceList message is only broken between concatenation operands, so the literal text stays the same.

The public headers change only in how parameter lists wrap, so names, order and types stay identical. The C ABI of TOLVAR_GetDevicesConnected, MOR_GetDevicesConnected and usb_sim_write_target is untouched. The test sources get the same treatment. The long condition chain in ForwardedCallsRunConcurrently wraps at a different operator but keeps the same short-circuit order.

For verification there is no new behaviour to pin down. The existing test suite should pass unchanged, and the forwarding tests together with the device-list and memory-space checks give reasonable coverage that nothing moved. The useful guard is a formatting check that runs the formatter in check mode over the sources. That way this state is enforced from now on and later changes cannot drift back to the old layout.